Exporting a large canvas uses more memory than it needs to. Peak usage is high enough that big exports can fail for lack of memory, and work is wasted along the way. The export output should stay exactly the same, but peak memory and redundant work should go down so that larger pictures export reliably.

In ExportQImage I allocate a full-size ARGB32 QImage, throw bad_alloc if it comes back null, and then always fill it with Qt::transparent. When BackgroundLayer is shown, that fill is wasted. The background compositing presumably covers every pixel anyway, first with opaque black and then with the photo. I still need to confirm that this really covers the whole canvas, including pixels the photo leaves uncovered. If it does, I can fill only when the background is hidden. If any pixel could be left untouched, skipping the fill would export uninitialised memory.

In ExportForeground, the filtered image is still alive after RenderExportTransforms has written it into placed. It stays in memory while OVImageCompositor allocates its own buffers, so peak memory holds an extra full-size image. Resetting filtered right after the transforms succeed frees that memory first. This only works if nothing later reads filtered and the transforms don't keep a reference into it, which I need to check. A test should compare exports with the background on and off against the current output pixel for pixel, including edge pixels and alpha.